The GTK side of the desktop shell does not yet run an application. Today the file is only a placeholder comment, so on Linux nothing opens windows, routes calls from the pages to the app's command handler or to plug-ins, delivers events back to the pages, or shuts the process down when the last window closes. The GTK backend needs to do the same job as the other platforms: build the app from its configuration and plug-ins, run it, honour exit and restart, and support an automation mode for WebDriver-style testing.

Right now this file holds one comment saying the GTK application is to be replaced by the window and web-view implementation. The builder, app, and impl types are declared elsewhere, and the sibling files for windows, web views, the app scheme, window state, and the dialog plug-in are arriving together. So this file has to supply the Builder methods, App::run/emit/exit/restart, and the Impl routines that the windows and web views call back into.

Build comes first. Builder::build moves the collected parts into App::Impl and sets g_set_prgname from the context identifier before gtk_init_check. The reason is that WebKit names its per-user folders, like local storage and caches, after the program name, and that has to be set before anything touches them. If the display can't be opened, build throws BuildError instead of crashing. The built-in event and resources plug-ins go in ahead of the user's plug-ins. The app scheme is registered on the default web context. Each plug-in's setup runs afterwards, and any failure is wrapped with the plug-in's name.

A "--automation" argument turns on automation mode. It allows automation on the web context and, when a session starts, hands back the first window's view. I pick the front window because that is the simplest choice while windows are still being created in run. If no window exists yet, it returns nullptr.

Dispatch has two paths. A name without the "plugin:" prefix goes to the user's command handler. An exception there rejects with its message. An unhandled name rejects with "Command {} not found". A plug-in call is checked against context.authority first, using the caller's window label; if there is no authority or it denies, the call rejects with not_allowed_text. After that the name splits at '|' into group and command, and the call goes to the plug-in whose name matches the group. If the group or command doesn't match, it rejects as not supported by this application. The call's own responder, the one in the web view, already rejects when a call is dropped, so every path here only has to reject explicitly when it knows the reason.

Exiting needs care. Worker threads may still be running when the process leaves. So end_process runs the exit hooks exactly once, guarded by `exiting`, flushes stdout and stderr, and calls std::_Exit, which skips static destructors. main_queue is leaked on purpose so late posts from workers stay valid. When a window is destroyed, its erase is posted to the queue rather than done inside the GTK signal, and the process ends once the list is empty. Restart runs the exit hooks and exec_self, and calls fatal only if the exec returns. emit posts delivery to the main queue, so it can be called from any thread.

Tests should check the following. Unknown commands reject with the exact text. Plug-in calls are denied without an authority grant. The group/command split works both with and without '|'. Exit hooks run only once across exit and restart. Closing the last window exits with code 0. A config with no windows fails fatally. Automation is enabled only when the flag is present.